With the group-factor option on, every cap movement during a cap solution recomputes the directional p- and y-multipliers for Y and Z from scratch. The pile layout does not change during the solution, so this repeats the same work. Within one cap solution the factors for each loading axis and sign should be computed only once, while results stay identical to today.

Today updateGroupFactorsForMovement, when groupFactorOption is 1, calls computeGroupFactorsY with the sign of the cap's Y displacement and computeGroupFactorsZ with the sign of its Z displacement on every call. Those depend only on the pile layout and the direction's sign, and within a cap solution the layout stays as it is. So there are at most four distinct results: Y or Z, each with a plus or minus sign. I declare a begin/end pair in this header so the cap solver can bracket its run. Between the two calls, each axis-and-sign result is computed once and then copied back into pMultiplier/yMultiplier (or the Z arrays). A store field holds these copies, and clearModelStore's field count and renewal have to account for it.

I am not caching permanently, because outside a solution the layout can change. So end also forgets everything. A change in group count voids the kept entries as a guard. A test should move the cap to plus Y and then to minus Y and Z twice, and check trailing/leading/side values. It should then show that a layout changed mid-solution is not seen, and that it is seen after the end call.